In the local backup, two places fill in a pending copy's view of the destination from a directory listing: the copy pass and the source-to-destination sync. Each copies the same six fields by hand. If one site gains or loses a field, the two drift apart and the decision sees different destination facts depending on the path. One shared definition of "the destination as a listing showed it" is wanted.

In copyPass, when the file is as listed and the backup is not disk-spanned, the code sets destinationListed and fills destinationBefore from the listing. It marks the entry as existing and regular and takes size, mtimeNs and mode. syncSourceToDestination does the same from the listed entry d, but only when the times compare equal and d.size is at least info.size. The six assignments are identical at both sites, except that one reads from info and the other from d. That duplication is the only problem. I am not changing behaviour, so the guards around each site stay exactly as they are.

I want the filling done in one place. Since it only touches PendingCopy's own fields, I am putting it on the struct as takeListedDestination, which takes a FileEntryInfo. That beats a free helper in this file, because any other code that builds a PendingCopy from a listing can reuse it. The in-agreement marking and the DestinationToSource check stay at the sync call site. Tests should confirm that both paths still yield destinationListed true and that the size, time and mode match the listed entry. They should also confirm that a disk-spanned run still leaves the destination unlisted.